The group display can only be switched through its menu entries. Other parts of the main window are getting keyboard shortcuts for their on/off switches, so the group display should have one too. Control Shift 2 should turn the display off when it is showing, and turn it on in the vertical style when it is off. This saves a trip through the menu.

Right now group_display_part builds the krel_group_display window and its menu items: the style submenu, the style items and the inverted item. The only way to change group_style_element is through those menu items. Sibling parts (popups, channel window, panels, status display) register keys with the shortcut_table that services.shortcuts() returns. I'll do the same here. When shortcuts() is null there is no table, so I skip the key. The handler reads group_style_element: a nonzero value becomes 0 and zero becomes 1. I take 1 to be the vertical style, though that mapping is worth checking against the style items. The key doesn't remember which style was in use before, which matches what the comment promises.

The registration is kept as a shortcut_table::registration member. release() resets it first, before the menu items, so the lambda's captured this can't be called after teardown. The display should still update through its existing config-change path, probably registered_key_changed, but that needs a look. A test should check that Control Shift 2 flips a nonzero style to 0 and 0 to 1. It should also check that the key no longer fires after release().